The kind-1 workbook ("other entities") has two gaps. Its employment note shows the average headcount by occupational group as plain item rows. It has no row for each year, so next year's file cannot roll the current year into the previous one. Its income-tax note also has no way to carry a user's own "w tym" detail line, together with the legal basis the electronic statement requires for such a line. The generated example should have both: employment by year, and a representation-costs detail under P_ID_5. The recorded reference fingerprints for the kind-1 statements need to follow.

The statement table holds two expected 64-bit fingerprints per case. Each case is loaded from a source file or produced by the bench code (the scaler or the chain builder). Several generator changes alter what kind 1 produces. nota_06 moves from a Breakdown with item rows p1 and p2 to a by-year layout. That layout has rows "rb" and "rp", tagged ROKA and ROKB, and a year column that shifts the amounts to column 4. The tax note gains a user line, "Koszty reprezentacji", inserted under P_ID_5 ahead of its "Pozostałe". Its basis cell is fixed and edited through a dialog. The example splits P_ID_5 between that line (3000 zł) and Pozostale (1500 zł) instead of 4500 zł in Pozostale alone. Any kind-1 fixture built from this plan must therefore produce different bytes and a different structure.

So I only need to refresh the fingerprints for the kind-1 cases affected: przyklad1, empty1, and the scaled przyklad1x3 that derives from the first example. I will not loosen the check or drop those cases. The fingerprints exist to catch unintended drift, so new values recorded from the regenerated files keep that protection. The kinds 3, 4 and 5 entries and their empty variants must keep their current numbers. If any of them moved, the shared note or tax code would have leaked into other kinds, and this test should flag that.

The "lancuch" chain case also runs on kind 1 but carries the trailing false flag. I leave its numbers alone for now, but I still need to check whether it depends on nota_06 or the tax note. The three changed cases then pin both new structures at once.